Under UndefinedBehaviorSanitizer, a daemon thread cancelled while the interpreter exits trips a null-reference report inside the exception guard wrapper. The report is spurious, since cancellation is meant to pass through the wrapper. Sanitizer builds should run this path cleanly, without muting the check for other code.

Today `guarded` runs `f` and turns C++ exceptions into Python errors, but catches `abi::__forced_unwind&` first and rethrows it so that thread cancellation can finish. That matters when an exiting interpreter ends daemon threads as a call takes the interpreter lock back. The trouble is that forced unwinding has no real exception object behind it. The ABI still binds the handler's reference anyway, to an object that does not exist. With `-fsanitize=null`, that binding gets reported as a null reference even though the code is correct.

I can't change how the ABI delivers forced unwind, and dropping the catch would let the catch-all handlers swallow cancellation. So I'll turn the null check off just for this function with `[[gnu::no_sanitize("null")]]`. That keeps the rest of the sanitizer coverage. I'll also move the explanation from the inline comment up to the function comment, where it now explains the attribute. A test should cancel a daemon thread inside a guarded call under UBSan and expect no report, and it should also confirm that normal exceptions still map to MemoryError or the internal-failure error.